Every save rewrites the whole history companion file, though a game's history only grows at its end, up to thousands of years and megabytes of text. Saving should add just the years recorded since the last save when that file is still exactly as the game last left it. Any doubt should fall back to a full rewrite, and the result must read back the same either way.

Today `Verlauf` keeps its years, a text bound and `berichtMarke`, but nothing about where it was last saved. The companion file's checksum is computed in one pass over the complete byte string, so even an append would mean producing or re-reading all of it. I want the history to carry a plain record of its last save: the path, the file's state as the writer left it (device, inode, size, write time in nanoseconds, the same fields `Dateistand` holds), how many years the file holds, and the running checksum state. That state is the hash, the trailing bytes not yet a full eight-byte word, and the total byte count. It lets the checksum resume over the new bytes alone. I keep it as a plain struct in this header, next to the other history data, in an `std::optional` member `ablage`. `operator==` still compares only `jahre_`, so equality is unaffected.

The record has to go whenever something other than the end changes: a text dropped to stay under `kVerlaufTextGrenze`, the oldest year dropped past `kVerlaufHoechstJahre`, or a full clear. Those mutators need checking to make sure each resets it. A file that was replaced, cut or touched since then no longer matches its recorded state, and a save to another path does not match either. Both cases fall back to a full atomic write. Tests should pin down that the resumed checksum equals the one-shot checksum at every split offset, that an appended file is byte-identical to a full rewrite, and that a modified file or a dropped oldest year forces a rewrite.